The game object has grown into one very wide class. Loading tasks, playing squares, move history and notes, the solver, hints and player files all sit side by side as members of a single interface. That makes it hard to see which calls belong together and hard to change one area without touching the rest. The wanted outcome is a game whose operations are grouped by concern, with every caller reaching them through those groups, including the tests, the script runner and the benchmarks. Behaviour and measured work must stay exactly as they are today.

The benchmarks build a `BigGame` fixture. It starts a game with the complete combination file and points it at the task file under `KRIZOVKY_SOURCE_DIR`. It then loads every task named in that file, counts the `kEntry` squares of each, and keeps the one with the most. Finally it picks the first entry square searching from row 8 and column 8. Every step calls `Game` directly: `setTaskFilePath`, `setSelectedTaskName`, `loadTask`, and the click-hints label reads `selectedTaskName`. The measured loops do the same with `selectSquare`, `enterDigit`, `openSquareMenu`, `chooseDigit`, `undoMove` and `fillNotes`.

Those flat members are going away. `Game` is being split into parts, each exposed through its own accessor. Task selection and loading go to `tasks()`. Square selection, digit entry, the square menu and the checking and autofill toggles go to `play()`. Undo, redo, marks and notes go to `moves()`. The solver, hints and player files get their own parts too. Once the members are gone, this file no longer compiles, so it has to follow.

I could leave thin forwarding members on `Game` so old callers keep working. That would keep the wide surface that is the whole point of removing, and it would give each operation two names. I would rather move every caller over at once. The script runner shows the same choice. Its table of member-function pointers becomes a table of plain function pointers built from capture-less lambdas, one per facet call. Its check for the hint event now compares the event name, because it can no longer compare a member pointer against `showNextStep`. Here in the benchmarks the change is mechanical. Each call goes to the facet that owns it, and `board()` stays on `Game` as before. One call grows too long and gets wrapped over two lines inside `DoNotOptimize`.

The point to watch is that the accessors return references into the one game and not copies. If `play()` or `moves()` handed back a value, `chooseDigit` would act on a temporary. The later `undoMove` through `moves()` would then find nothing to undo, and `BM_PlayerEntryAndUndo` and `BM_EntryAndUndoWithNotes` would quietly measure something else. The same goes for `BigGame`. The board inspected after `tasks().loadTask()` must be the one that was just loaded, or the largest-task search picks the wrong puzzle. I will check the accessor signatures before trusting the numbers. I also expect the accessor call inside the timed loops to cost nothing, since it should probably inline to a reference, but that is worth confirming.

The other callers need the same treatment. The published-puzzle tests move to `tasks()`, `play()` and `solver()`, including `stopSolvingAfter`, `askToSolve` and `lastSolve`. The record tests move to `persistence()` for `usePlayerFiles` and `playClock`, and to `help()` for `showNextStep` and `verifyBoard`. The state printer reads the autofill, checking and current-square state from `play()`, and notes mode and the redo count from `moves()`. Anything else still calling the old members will show up as a compile error, so I will build everything.

No new test is needed for the benchmarks themselves. What has to hold is that behaviour is unchanged. The existing puzzle and record tests, and the scripted event runs with their printed state, should pass unmodified apart from the call paths. That pins down that each facet drives the same game state the flat calls did. For the benchmarks, it is enough that they build, that the label still names the largest task, and that each loop still does its entry, undo or notes work.